The length reported for some songs does not match what actually plays. For a raw AAC (ADTS) stream, the length is only an estimate from the bit rate, so the position and the end marker drift from the real end. For AAC in M4A, decoding carries on past the song's end into the encoder's padding. Opening a deck also takes longer than it should. I want each decoder's length to equal the number of frames it actually decodes, WMA being the known exception. Playback should stop where the container says the song ends, and opening should stay quick.

Right now `probe` reads `kProbeBytes` from the offset and runs `av_probe_input_format3` once over the whole buffer. The score it needs is `AVPROBE_SCORE_RETRY` if the file was seen whole, and `AVPROBE_SCORE_EXTENSION + 1` otherwise. `start` builds the `Source`, the AVIO context and the format context inline, then calls `avformat_find_stream_info` with the default settings. It takes the length from the stream's duration, falling back to the format's duration. Every decoded frame goes into the pending output, and the destructor tears down the format and IO by hand.

There are four causes. A raw stream has no duration of its own, so FFmpeg derives one from the bit rate, and `duration_estimation_method` reports `AVFMT_DURATION_FROM_BITRATE`. An MP4 states the song's length in samples with delay and padding excluded, but the decoder's last frame runs past that point. On the speed side, stream-info analysis decodes seconds of audio, even though rate and channels are known after the first frames. Probing also makes every demuxer scan the full window when a container usually identifies itself in its first bytes.

For the raw-stream length I want an exact count, but not on the open path, because the deck waits for open. The plan is for the decoder to hand out a scanner through `takeScanner`, which the caller runs wherever it likes, and then to take the result back through `applyScan`. The scanner only reads packets and sums their durations; it never decodes, which is enough. It still needs `avformat_find_stream_info` first, because the parser only fills in packet durations once it knows the stream's parameters. It works on its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, so the playing decoder's file offset and IO state are left alone. Scanning needs the same custom-IO setup that `start` already builds, so I'm pulling that into a `Demuxer` that owns the source, the IO and the format context and frees them itself. I'll also cap `max_analyze_duration` at a tenth of a second. For MP4 I record `m_end` when the container gives the stream a duration. The refill step clamps what it keeps to `m_end - m_next`, and a seek to or beyond `m_end` marks the decoder ended and returns false. Probing moves to windows that start at 2048 bytes and grow fourfold, stopping at the first good score or once the file or the read buffer is used up.

A few edge cases need care. A cancelled scan, or one that finds no duration at all, comes back not ok, and `applyScan` then leaves the estimate alone. The stream index is checked against `nb_streams`. `takeScanner` returns nothing after its first call, and it returns nothing if the dup fails. In the probe, the "seen whole" test has to use each window's own size, and the `kRefused` check still applies to whatever format wins. `m_format` becomes a reference to the `Demuxer`'s field, so existing uses keep working. The destructor frees the codec, packet and frame before the `Demuxer` member closes the format.

Elsewhere, the `Decoder` base probably needs `takeScanner` and `applyScan` as virtuals, with `ScanResult` defined there. Whoever opens decks still needs a look to make sure it runs the scanner off the opening thread and applies the result. The test fixture's writer has to write in blocks, because libsndfile's Vorbis path requests one buffer for the whole write, and a song several minutes long overflows it.

The format test should run the scanner when there is one, then assert that `length()` equals the decoded frame count for every format marked exact. That covers ADTS through the scan and M4A AAC through the end clamp. WMA stays excluded, since its encoder drops a block.